When the desktop session ends while the companion's tray is running, the toolkit loses its X11 or Wayland connection and ends the process. Today the companion then starts itself again in headless mode and keeps serving. That leaves a companion with no session behind, and it holds the port the next session's companion wants. The companion should instead stop cleanly when its display goes away: kill its tools, answer phones that are waiting, close the listener, and then let the process end.

Right now a tray-mode process relies on the toolkit calling exit when the display connection breaks. A `restartHeadlessIfTrayDied` hook then closes every descriptor above 2 and execs `/proc/self/exe --headless` with the saved restart arguments. This is why `setRestartArguments` and `TrayLaunch::restartArguments` exist. The restart outlives the desktop session, and that is the bug. I'd rather make the lost display a stop. The toolkit warns just before it ends the process: "The X11 connection broke", "The Wayland connection broke", or the Wayland fatal-error message. I'll install a Qt message handler that forwards each message to the previous handler first. On one of these warnings it runs the companion's single stop path, once, behind an atomic flag. Catching the exit itself is not a good fit, because the toolkit may use `_exit`.

Because of this, `runTrayApp` takes a `stopNow` callback instead of `quit`. `stopNow` runs on whatever thread noticed the warning and returns when the stop is done or its time limit has passed. "Quit Tavlo" and the signals go through that same stop. The stop then ends the loop through a new `endTrayLoop` that works from any thread; if the loop has not started yet, it never starts. The restart plumbing goes away, including the TrayLaunch field, the setter, the exec helper, and the signal pipe. The TrayModule gains an `endLoop` entry.

The app test needs to pin the "once" guarantee. It emits the Wayland broken-connection warning twice through qWarning, then clicks Quit, and expects the stop callback to have run exactly once while `runTrayApp` still returns 0. I'll rename the counter and the test to match.